The logic that turns queued packets into their error returns when a TCP connection goes away exists twice. Clearing the send queue does it with one error code, and draining the ack-wait queue does it with another, in a separate hand-written loop. The two copies can drift apart and are hard to audit. I want one shared way to empty a token queue into error returns, with each caller supplying its own error code, and no change in behaviour.

Today `clear_send_q` walks `p->send_queue` and calls a local `make_error_return` for every token that has a header. That helper copies the packet, nulls `p_data`, asks `backward_error_switch` for `c_kova_err_not_connected_tcp`, and on success force-allocates a header and stores the copy. Every token is then freed and the queue cleared. `drain_ack_wait` in the server code repeats the same steps inline with `c_kova_err_disconnected_tcp`, except that it never checks `has_header()` first. Separately, `timer_shutdown_server` loops over `send_center` itself, while a matching `hand_over` sits private in yet another file.

My plan is to move the packet-to-return step down into the memory layer as `alloc_error_return`. It wraps a `proc_alloc_error_return` that takes file and line, so allocations stay traceable. The output token is reset unconditionally, which lets the caller test `has_header()` instead of a bool. On top of that, `take_error_returns(token_queue_t&, err, out)` empties any queue whose lock the caller already holds. `clear_send_q` and `drain_ack_wait` become one-line calls. `hand_over` moves next to `send_center` so the shutdown timer can use it too. Two edge cases need care. A header-less token must still be freed without producing a return, and the ack-wait path now gains the `has_header()` guard. A test should check that only packets the error switch accepts come back, that each carries the right error code with null data, that both queues end empty, and that the returns keep queue order.